When the print server is down and GetDefaultPrinter fails, the error dialog reports "Error No: 1". That number is misleading. The dialog should carry the real error number for an unreachable print server, 68, so that support staff can tell which failure occurred.

Today, when the fake printers report serverDown, GetDefaultPrinter returns an empty QString and shows a dialog. The text reads "Error No: 1", then "The print server cannot be reached.", then the modPrinters.GetDefaultPrinter location line and the contact-support line. The number 1 looks like a generic placeholder rather than a code tied to this failure. The same message text already exists elsewhere, so the number should be the specific one, 68. The fix probably belongs where the server-unreachable condition is turned into an error number. That spot still needs a look, so I can change the code at its source rather than patching the formatted text.

The number appears in more than one test. getDefaultPrinterFailure here expects the new number, and so does the print-run test unreadableDefaultPrinter, which goes through the same path. The message wording, caption, icon and trailing lines stay as they are. The tests pin down the exact full string so that the error number cannot silently go back to 1.